Opening a file in the viewer builds more child windows than the first screen needs. The text view is created hidden beside the grid, and a file with no columns, which opens on its SQL, still gets a grid it does not show. Lister hosts often open many files in quick succession, so this wasted setup adds to every load. The viewer should open with only what its first screen shows: the grid alone below the bar, or the SQL text alone. Everything else should appear when first used, be made only once, and match today's layout and behaviour.

At load the viewer creates the grid and a hidden TavrinText child. The opening test checks for exactly one of each and that the edit is invisible. The value view and the find bar are probably created eagerly too, or at least nothing stops that. A file with no columns opens on the SQL tab but still gets its grid. Every one of these windows costs creation time and memory on a load the user may never look past. I want each child created on its first use, and I want the tests to say so.

The opening test becomes "the grid alone below the bar". No TavrinText, TavrinValue or TavrinFindBar child may exist after load, and focus stays on the grid. A new test walks through first uses. Switching to tab 3 and then tab 2 creates one text view showing the CREATE TABLE text. Enter on the grid creates one visible value view with exactly the grid's placement. Escape closes it. Ctrl+F creates a find bar at 0,570–800,600 and shrinks the grid to 0,30–800,570. After Escape, a second Ctrl+F and an Enter, there is still one find bar and one value view, which pins "only once".

The grid gets the same treatment. When a file without rows opens on its SQL, there is no SysListView32 until the Data tab is first shown. At that point the grid fills 0,30–800,600, shows "(no columns)", takes focus and still responds to the digit keys. The awkward case is load_next. If the first file never made a grid and the next file has rows, the grid must be created then, filled with two items, and respond to cursor keys, because the user lands on it. I could keep a hidden grid around for that case, but that brings back the cost I am removing.

Layout code can no longer assume that both children exist. Resizing, and growing a viewer opened inside a lister shorter than the bar, must skip the missing ones. A child created later must take its size from the current client area, not from a size cached at load. The tests that check both children after a resize now visit tab 2 and then tab 1 first, so the text view exists. Closing must destroy whatever exists. The close test opens tab 2 first and asserts that the edit is non-null before checking it dies with the viewer.

Other places that look children up by class need the same care. The hostile-file test finds the bar's status through the grid's font. For a column-less file it should now expect no grid, show tab 1, and then check the Data status. The timing harness has to find the text view after the first switch to a text tab, and the value view after the first Enter, instead of at load. The handle-count test for a host closing the viewer inside a header click is also affected. A first click probably creates things the process keeps for good, so I warm up with one click on a throwaway viewer and then take the handle baseline.

I create each child in the code path that first needs it and keep its handle in the viewer's state, so later uses reuse it. That is simpler than a general factory and keeps creation next to where placement is decided.